The header records the wrapper emits (the custom /TAG record, the font CRC header and the file-store prologue) are built inline across argument parsing and output writing. Their sizes are spread around as bare numbers, so the byte layouts cannot be tested on their own. I want every layout kept in one place, each pinned by tests, with the output bytes unchanged.

Today ParseHeader fills the char array lk_pcHeader by hand. It puts the three-character tag at the start, the numbers big-endian at offset 8 onward, and the text at HEADER_TEXT_POS, copying no more than the field holds. The font branch of WriteHeader writes a 4-byte little-endian CRC. StoreFile formats its prologue with snprintf, taking the directory from the global lk_pcDir, which MakeDirectoryText fills. HoldsHeader uses SH2_MIN_LEN and HEADER_RECORD_LEN inline. None of these layouts can be exercised without running a whole conversion.

I will move the sizes and the record builders into the header-layouts module. NO_ADDRESS, HEADER_RECORD_LEN and TARGET_NAME_MAX come out of this declarations header. The global becomes an unsigned byte record of CUSTOM_HEADER_LEN, and ulHeaderLen starts at TAGGED_HEADER_LEN. lk_pcDir goes away, because the store-header builder works out the directory from the target name itself. ParseHeader no longer clears the record, so the builder must zero it first.

Tests should pin down a few things: text cut at the 128-byte field; low 32 bits of large numbers; a name without a separator keeping its first character; 148 against 147 bytes for the tagged kinds; and 212 against 211 bytes for SH2. HoldsHeader's rewritten condition also needs checking against the old branches.